The image-reading tests, and several other parameterised test files, each paste their own copy of the little routine that turns a case's readable name into a valid test name by replacing every non-alphanumeric character with an underscore. The header-forging helpers in the image tests also each define their own private little-endian writers. On top of that, the oversized-header cases declare a case struct and printer that duplicate the bad-file cases. I want this repetition gone, with one shared way of naming cases, while the test names and the forged bytes stay exactly as they are today.

Today every `INSTANTIATE_TEST_SUITE_P` in this file (AllerRetourImage, FichierMauvais, OuvertureSelonContenu, EnteteGeant) ends with the same lambda: copy `info.param.nom` into a string, replace each non-alphanumeric byte with `_`, and return it. The same idea appears, with small variations, in the result-table tests, the contour tests, the writer tests and the mark-counting tests. Some copy into a `std::string` and mutate it. Others append character by character from a `const char *`, or iterate `nom` directly. That is eight copies of one rule, and any change to the rule has to be made eight times. I want a single callable in a shared test-support header, included at the top of each file. Each instantiation then passes it where the lambda was.

The shared namer must reproduce the current output exactly. It has to map each character that fails `std::isalnum` (taken as `unsigned char`) to `_` and keep the rest, so every existing test name stays the same and filters or CI histories keyed on names keep matching. It also has to cope with the different shapes of `nom`. In most of these structs it is a `const char *`, but the writer tests loop over it as a range, so it may be an array or a string there. I will probably make it a struct with a templated call operator taking any `TestParamInfo<T>`. A plain function would not work, because the parameter type differs in every suite.

The forged headers are the other duplication. `GifForge`, `TiffForge` and `BmpForge` each define `le16`, and the last two also define `le32`, as lambdas capturing `o`. The file already has a free `AjouterBE32` built on `qToBigEndian`. The natural move is to add `AjouterLE16` and `AjouterLE32` next to it in the same style, using `qToLittleEndian` into a small buffer and then `append`. This is better than keeping the lambdas, because those are the same helper written three times. The bytes must be identical: low byte first, two or four bytes each. Calls with literals such as `AjouterLE16(o, 0)` or `AjouterLE32(o, 54 + 64)` convert cleanly to `quint16`/`quint32`. Any length difference would matter in `TiffForge`, which pads with `300 - o.size()` zero bytes and points strip data at offset 200. The layout therefore has to come out byte for byte as before.

`CasEnteteGeant` currently repeats the shape of the bad-file case, with a name, a file name, a function returning the content and an expected message fragment. It also has its own `PrintTo`. I will make it an alias of `CasFichierMauvais` and drop its `PrintTo`. Keeping that printer would probably give a second overload for the same type, since the bad-file struct likely has a printer already. I still need to check that `CasFichierMauvais` has the same field order and a function-pointer `contenu`. Otherwise the initialisers in `kEntetesGeants`, which pass capture-less lambdas, will not convert.

Beyond this file, the four other test files listed above drop their lambdas in favour of the shared namer and include the new header. Each build target that compiles them needs that header on its include path, and that still needs a look. Once the lambdas are gone, some `<cctype>` or `<string>` includes may become unused, which is harmless.

Verification is mostly about stability. Listing the tests before and after should give exactly the same set of names for every parameterised suite. Every forged-header case should still be refused with its message fragment. The round-trip and bad-file cases should pass unchanged, which confirms that the little-endian helpers write what the lambdas wrote.